The TDS fuzz tests are spread over three cases that overlap. The live-garbage case only talks to a scripted backend, so mutated packets never reach the real engine. The nesting and runaway-statement case sets up its own engine in a temporary directory. I want the live fuzzing to run against a real engine-backed server. After the garbage phase, that same server should answer every deeply nested, chained, runaway, cut or rotated statement. It should then still accept a fresh login, and its `select 1` should end with exactly the expected final DONE. This covers the real stack end to end with less duplicated setup.

Right now the file has three tests. `ParsersAcceptOrRejectMutatedInputWithoutFaults` feeds mutated LOGIN7, PRELOGIN, RPC names, batch text and packet streams into the parsers. `LiveServerSurvivesGarbageAndStillServes` opens 1000 raw connections against a `tds_test::ScriptedServer` and sends random or mutated prelogin, login and typed packets. `EngineAnswersNestingShapesAndRunawayExpressions` builds a `sandbox::Engine` under a directory made with `mkdtemp`, wraps it in an `EngineBackend` and `Server`, and pushes the output of `hostileStatements()` through one logged-in client. The weak spot is that the garbage phase never reaches the engine: whatever the scripted backend does with a half-valid batch says nothing about the real one. The engine test also carries its own `EngineDirectory` cleanup class and server wiring, which belong in shared test support rather than in this file.

My plan is to fold the two live tests into one that runs on an engine-backed server fixture from the test support. The 1000 garbage connections go first. Then one client logs in and sends the hostile corpus, and a fresh client logs in and runs `select 1`. I could instead keep two tests, each with its own server, but then the statements would always hit a clean engine. Running them after the garbage checks that the engine is still sane in the state the garbage left it in. The fixture and its `port()` need a look in the support header. The same goes for a narrow-string `utf16le` overload and a helper that returns the last DONE token of a reply. If any of these are missing I add them there, not here. The framing include also moves to `tds/wire.h`, and I pull in `tds_test` with a using-directive so the prefixes go away.

I will express the corpus as a table of head, open, middle and close strings, repeated at a depth list. I use depths 1, 10, 11, 150, 200, 201 and 3000, so each limit is hit at and just above. A few near-duplicate shapes get merged: `* 2 / 2` and `+ 1 & 1` become one chain. A chain with an empty close piece repeats nothing at the end, which is fine. The runaway list keeps REPLICATE, SPACE, REPLACE, STUFF, SUBSTRING and the self-executing EXEC cases. Each entry also gets a cut prefix and a rotation. A cut at zero yields an empty batch, and that too must get an answer.

I am rewriting `mutate` more compactly. It still makes one to eight edits, and half of them still overwrite a byte. The other kinds are a cut, a single inserted byte, or a 16-byte random tail. On an empty buffer, `at` is zero, so a cut or an insert at the beginning stays valid and the overwrite is skipped. Because it draws from the generator differently, the fixed seeds now give different but still deterministic inputs.

In place of `expectOnlyProtocolErrors` I will use `parses`. It returns whether parsing succeeded and lets any exception other than `ProtocolError` fail the test. That makes counting accepted logins a single addition instead of an increment inside the lambda. In the live loop, a failed login in modes 2 and 3 simply skips the packet phase, as the current `continue` does.

The test has to pin down a few things. Every connection can be opened. Every corpus batch gets some reply, and the failure message names the first 200 characters of the statement. The final `select 1` has to end with `doneBytes(0xFD, 0x10, 0xC1, 1)`. Comparing it as the last DONE is stricter than today's "contains" check. Using `value_or(B{})` means a missing reply fails that comparison instead of needing a separate assertion.